The iffdump tool reports IFF read and write failures by way of a global error context and a trap hook. It registers a callback, lets the library fill in shared globals, and then copies those into its own list before printing. This is awkward and easy to get wrong: a failure's details live apart from the call that failed, and stale or missing entries are possible. The library is moving to carry failures as values, so the tool should report each failure from the error it gets back. The printed "iffdump: path: procedure failed at location …" message and the exit codes stay the same.

Right now iffdump installs RecordTrap with SetErrorTrapHook. Each time the IFF layer traps, that hook snapshots gErrProcedure, gErrLocation, gErrNumber and gErrDescription into a file-local gTraps vector. The callers check a bool return from gsReadIFF, gsWriteIFF or gsReadSTRSegment and then call ReportTraps, which prints everything accumulated and clears it. This depends on the hook being set before the first call and on the globals being complete when the hook fires. The related ErrorDialog and report tests are dropping ResetErrorContext and the g* globals and building an IffError(number, description, procedure, location) directly. So the ErrorTrap header is going away here, and the read and write functions will signal failure by throwing IffError.

I replace the trap bookkeeping with a small Report(path, const IffError&) that prints the same text through the accessors procedure(), location(), number() and description(). Each call site becomes a try/catch. gsReadIFF failing still returns 1. A failed rewrite still reports against the output path args[2] and returns 1. In ListStringTables, a failing STR# segment still sets ok to false and continues with the next chunk, so one bad table doesn't stop the listing. I could have kept a bool-returning wrapper around the throwing calls, but catching at the three call sites keeps the error and its report in one place and avoids reintroducing shared state.

One difference: the old scheme could print several trap lines per failure if the library trapped more than once. Now exactly one line comes from the caught error. That seems right, but a test should check that a corrupt file yields a single well-formed line with the right procedure and location and exit code 1. It should also check that a bad STR# chunk is reported while later chunks still list. I still need to confirm that nothing else in the tool relies on SetErrorTrapHook.